When the update service posts texture ids and reads the server's JSON answer, it keeps every element of the array, however long the answer is. That includes items that are not objects and items without an id. Reading should cost only what the caller asked for: keep useful records only, and never more of them than the number of ids sent.

The web request class has a single Post. It reads the whole answer through the unbounded json::Converter<T>::ArrayFromString, which builds one record per element, objects or not. So getTextureStates probably holds every item the server returns, even though it sent only ids.GetSize() ids and an item without an id names no texture. The converter now has a bounded overload that takes a limit and a keep predicate. It walks the array one element at a time with ForEachElement, drops non-objects and refused records, and stops keeping records at the limit. It also still returns an empty array when the text is not one whole JSON array.

I add a Post overload that takes the limit and a plain function pointer for keep and forwards both to that converter. It mirrors the existing Post, uses the same detail::PostJson call, and leaves the old Post as it is for other callers. A null keep keeps every record, and a limit of zero gives an empty result. The converter tests should cover these cases. The request class only passes them through.